After a whole-text write to a box, such as the converter window's buttons or a one-line box's replace, the typing that follows should be its own undo step. Each way a user walks undo and redo should give that: Ctrl+Z with Ctrl+Shift+Z, Ctrl+Z with Ctrl+Y, and the context menu. Clicks made during a long conversion should also take effect in the order they came. Tests need to pin this down and confirm that nothing is left pending afterwards.

The tests check that a whole-text replace is one undo step, but only through direct undo() and redo() calls. Nothing checks that text typed right after the write stays a separate step. Nothing walks the steps the way a user does, by keys or by the context menu. Several tests need this: the multi-line text box, the one-line box, and the converter window's buttons. So I am putting one shared helper in the test support header. It takes a small description of the box: the widget that takes keys, the widget that opens the menu (the viewport for a text box, the line edit itself), and a text reader. It also takes a write callback. For each of the three routes, it types the before text, writes, types at the end, and then expects two undos and two redos to land on each state. The emptied case, where the write leaves no text, needs covering too.

The long-conversion test also needs a way to drain queued work without waiting on timers. The caret blinks for ever, and a repaint of a huge line may outlast the blink. So I am adding settle(). It flushes deferred deletes and processes events with timers excluded until a pass finds nothing, and it returns false if that takes more than 5 s.